Starting the player a second time, for example by opening a song from Explorer, launches a separate copy. The paths given on the command line are also ignored, and the keyboard's media keys do nothing. Wanted: one running player takes over the later start's files, whether they replace the list or are added with /add. The play, pause, next and other media keys should drive it too. Users expect this of a music player.

Right now the main window procedure knows WM_COMMAND and its own messages, and runCommand dispatches the command ids that the areas send. Nothing answers a later start's WM_COPYDATA, and nothing handles WM_HOTKEY or WM_APPCOMMAND. So a second launch has nowhere to deliver its arguments, and media keys go unheard. I route everything through the existing WM_COMMAND path rather than calling runCommand directly. That way a key press behaves exactly like a click, and one small sendCommand helper returns false when the key maps to no command. For WM_APPCOMMAND I return TRUE only when I handled it and otherwise fall through to default processing, so other app commands still reach the system.

The hand-over answers WM_COPYDATA first. It then posts MSG_HAND_OVER, defined as 0x8001 in the WM_APP range, and carries the work out there. The later start is not blocked while files load. Elsewhere, runPlayer has to claim the single instance, publish the window, and register media keys. quit has to release them. A test should pin down which argument texts replace the list, which append to it, which change nothing, and whether a new song starts.